Our CRC-32 currently goes sixteen bytes a step with our own tables, and checksumming large buffers is slower than it needs to be. I want a faster implementation that still gives exactly the standard CRC-32 and agrees with zlib for every length, split and unaligned start.

Today Crc32::update walks the input sixteen bytes at a time using our own tables for the reflected EDB88320 polynomial. I want to move to slicing-by-8 run in three interleaved lanes. The lanes hide table-lookup latency, but each one produces a partial CRC, and those partials have to be combined at the end of every block. That makes block boundaries and tails the places where bugs hide. The existing test compares against zlib at lengths 1, 7, 15, 16, 17, 31, 64, 1000 and 4099, at offsets 0, 1 and 3. None of those lengths is chosen to sit on the edge of a three-lane block.

The test therefore needs lengths just below, at and just above a block boundary. 3071, 3072 and 3073 cover that, assuming a 1024-byte lane, which I'll confirm against the actual block size in the implementation. 6147 covers two full blocks plus a short tail, and 4099 stays in. The random buffer grows from 4099 to 7000 bytes so that 6147 plus the largest offset still fits. Any length that doesn't fit is skipped by the existing guard, so the buffer has to be big enough or 6147 would quietly test nothing. The header comment on Crc32 also has to describe the new scheme.